Messages built from a format like "won the %1!s! Cup." come out as "won the Charity Shield Cup." or "won the German Supercup Cup." A shield, a super cup or the play-offs is a cup of its own. Its name should stand alone, without a tacked-on "Cup". Today's garbled news and match text looks careless to players.

Today FormatNamesMessage drops the word after a name placeholder only when HoldsWord finds that same word in the name itself. "Scotland Cup" before "Cup" loses the extra word. "Charity Shield", "German Supercup" and "First Division Play-offs" don't hold "Cup", so they end up reading "Shield Cup", "Supercup Cup" and "Play-offs Cup Final". I'll wrap the check in a small helper. When the following word is "Cup", it accepts any of Cup, Supercup, Shield or Play-offs as a word in the name. Any other word still goes through plain HoldsWord.

The widening has to stay tied to "Cup". A "Shield Division" followed by "division." must still lose only "division", matching by its own word. The check that the word isn't followed by a letter stays as it is. "Greece Super Cup" already works through "Cup". The tests should pin down each cup kind, the play-offs case before "Final.", and the Shield Division case.